Merging clips gets each clip's picture geometry (stored size, turn, sample aspect) from several separate fields. Each call site works out on its own how a quarter turn swaps the sides and the pixel aspect. The merge code even rewrites its per-clip stream facts into shown sizes before building the filter graph. This is fragile: one site that swaps wrongly or forgets to swap gives a merge of the wrong size or aspect for rotated, anamorphic clips. I want the merge to read each clip's picture from the one probed description, so that output size, turns and fallback scale all agree.

Today `AddJobMerge` gives `JobArgs::SquarePixelSize` the main video's `width`, `height`, `sarNum` and `sarDen`. For each input it calls `JobArgs::MeltTurn` with `turn.degrees`, `turn.mirrored` and the SAR pair. In the non-melt branch it loops over `facts` and overwrites each `f.width`/`f.height` with a square-pixel size. When `f.turn.Swaps()` is true, that loop swaps the sides and the aspect by hand. Later, if no other size settles the scale, it takes the first usable fact's overwritten width and height. So the rule that a quarter turn swaps both the sides and the aspect lives in this file, in the probe and in the split code, each written separately.

The probe now keeps a single `PictureGeometry` in `ST_MEDIA_INFO::picture`, and the stream facts carry one too. It holds the stored size and the turn, and gives the turned size and the turned aspect. `JobArgs` gains overloads of `SquarePixelSize` and `MeltTurn` that take that geometry and apply the turn themselves. I use those here for the main size, for each clip's turn, and for the fallback scale. I drop the loop that rewrote `facts`. Keeping that loop and feeding it the new fields would keep the hand-written swap, which is the thing I want gone. Mutating the facts also hides the fact that the graph sees turned pictures.

Because the facts are no longer rewritten, their `width` and `height` now stay as the stream facts give them, not as shown sizes. That covers everything after the old loop in that branch, including the args and the `hasVideo`/`hasAudio` lists. I still need to check whether the graph-building code reads `facts` width or height and relied on the shown size. If it does, it should get the size from the picture geometry too. The fallback scale still clamps each side at zero with `qMax`. For a clip with no size, `SquarePixelSize` returns an empty size, so the text becomes "0x0". The loop then moves on only if `ScaleSize` rejects that text, which I should confirm. The split-part code and `MainWindow::QueueRow` change the same way. The old `ShownPictureSize` helper leaves the probe's file, though `JobArgs::SquarePixelSize` still calls it, and the probe's own turn and aspect code goes, replaced by `picture.Shown()` and `PictureGeometry::Read`.

A test should merge a quarter-turned clip with non-square pixels. It should check that the output size is the picture as a player shows it, with the sides and the aspect swapped. It should also check that the melt turn arguments use the turned aspect. It should check that the fallback scale, used when neither the settings nor the main video give a size, matches that same shown size. Unturned and square-pixel clips should give the same results as before.